The demo seed gives priorities and tasks ids that are probably not valid identifiers, unlike the other seeded records. This likely breaks id checks, lookups or links on those demo records. Seeded priorities and tasks need well-formed ids, and every reference to them must still point at the right row.

Right now `seed` builds priority ids with `demoId("p", …)` and task ids with `demoId("t", …)`. Comments, attachments and documents use the prefixes "e", "f" and "d", which are hex letters; "p" and "t" are not. `demoId` probably lays the prefix into a fixed hex- or UUID-shaped string, so priority and task ids likely fail any check that expects that shape. I'll switch priorities to "9" and tasks to "7". They are hex-valid and don't clash with any prefix used in these seed blocks, so demo ids stay readable without changing `demoId` itself. Changing `demoId` would risk shifting ids for every other entity.

Every reference has to move with the ids. Here that is `carried_from_id`, and in the task seed it is the task `parent`, the comment task id and the attachment `entity_id`. I still need to search for any other `demoId("t"`/`("p"` uses. Databases seeded earlier keep the old ids until they are reseeded. A test should check that each seeded priority and task id passes the project's id validator, and that every `carried_from_id`, parent, comment task and attachment entity resolves to an existing row.